In the CLAP GUI, a host that follows the spec's order (call adjust_size, then call set_size with exactly the size it was given) is sometimes refused. This happens with editors that have size rules such as an aspect ratio, and at non-integer scales. It depends on which side of the request ends up leading and on how lengths round between editor and physical pixels. Every size adjust_size offers should be accepted by set_size, and get_size should then report that same size, so hosts never end up with a window that disagrees with the editor.

Today setSize, when the editor can resize, calls constrainedEditorBounds on the requested physical size. That function divides each side by physicalScale, rounds it, and hands the result to the editor's constrainer through checkBounds. It stretches bottom and right together, so the constrainer decides from the current shape which side leads. setSize then converts the result back with physicalSizeOf and refuses the request unless it matches exactly. The check itself is right: a host that trusts a true keeps its window at the size it asked for. The problem is how the editor bounds are reconstructed from the physical size.

The round trip is lossy. adjust_size computes some editor bounds and reports their physical size. set_size has only that physical size to work from, so it divides and rounds again and asks the constrainer again. When one side is derived from the other under an aspect ratio, the constrainer rounds the derived side. Re-running it from rounded physical lengths can pick the other side to lead, or land one pixel off, and a size adjust_size just offered gets refused. Below a scale of 1 it is worse, because several editor lengths render to the same physical length and a single division picks only one of them.

So I would stop reconstructing and instead ask whether some editor size is shown as exactly the requested physical size and already obeys the editor's rules. For each side I enumerate the editor lengths from floor((physical - 0.5) / scale) up to ceil((physical + 0.5) / scale). I keep those that are positive and convert back to the same physical length, and I factor the conversion into a static physicalLength so every path rounds the same way. For each width and height pair, a check asks the constrainer to run checkBounds twice, once with width leading and once with height leading. It accepts the pair if either run leaves the size untouched. The first pair that passes becomes the bounds, kept at the editor's current position; if none passes, set_size returns false as before.

The alternatives I am passing over: I could accept whatever the constrainer produces and skip the check, but then the host's window and the editor disagree, which is exactly what the refusal guards against. I could also loosen the comparison to allow a pixel of slack, but that has the same flaw. Testing both leading sides matters because the size adjust_size offered may have been derived with either one leading. An editor with no constrainer simply takes any candidate.

Along the way I hoist the large placement rectangle into a shared unlimitedArea constant, since it is now used in two places. I also route getSize through physicalSizeOf so that reporting and checking round identically. adjustSize probably keeps using constrainedEditorBounds unchanged. The header needs the new member declarations and likely std::optional, and the .cpp gains <vector>.

A test should replay CLAP's order as a host would. Across scales 1, 1.25, 1.5 and 2, and over a grid of widths and heights that includes tiny requests (1, 2) and oversized ones (5000), it calls adjust_size, passes the answer to set_size, and reads back with get_size. It should count refusals and changed sizes separately, expect both to be zero, and report the first failing request to make diagnosis easy.